When a teacher connects to the grade server and declines its changed certificate in the trust question, the connect action still shows the "Zugriff auf Notenserver NICHT erfolgreich" error dialog. The teacher made a deliberate choice, so the run should simply end without any further message. A real connection failure should still raise the error dialog. Other server actions, such as the connection test, need the same step-window helper, so it should be usable outside this file.

Today Action_NotenServerConnectExecute calls con.RConnect(false). On a false result it always shows ShowTaskMessageDlg with "Verbindungsaufbau Notenserver" and "Zugriff auf Notenserver NICHT erfolgreich". RConnect also returns false when the ZertifikatVertrauen callback answers false, and the caller cannot tell that case from a network or login error. The connection object now records this case and exposes it as ZertifikatAbgelehnt(). So I add a branch first: when the connect fails and the certificate was declined, nothing is shown. All other failures keep the current error branch, so the rest of the handling stays as it is. I check the flag only when RConnect failed, which means a stale value from an earlier run cannot suppress a success.

The local Schritte wrapper moves next to ServerFenster as ServerSchritte. The reason is that tFTPConnection::CheckFTPVerbindung takes a ServerFenster and also drives the step window. This file then only switches to the shared type and drops its copy. The tests that pin this down are the trust tests. For both "Nein" and "Abbrechen", RConnect returns false and ZertifikatAbgelehnt() is true. The question comes before any USER/PASS is sent, no dialog appears after the answer, and the connection file stays unchanged. I should still check how the rest of the function treats `weiter` being false after the silent branch, probably so that it skips to re-enabling actions and closing the step window.